When a row of points is sampled, the code first maps the whole row to source coordinates and then makes a second pass to test whether each point lies inside the image. This second pass is extra work on a hot path. The mapping and the inside test should happen together. Results must match the per-point map and the plain bounds test exactly, including points on edges, NaN and huge coordinates.

In SampleSpan the row's coordinates come from MapRowRounded, which fills xs and ys. A second loop then calls InsideSource on each pair to fill inside with 1 or 0. That is two passes over the same data. The bounds test is cheap, and it naturally belongs next to the mapping, where the values are still at hand and the work can run in groups of points. So I'll have the row mapper do both. It takes w and h and writes the inside flags directly, and SampleSpan makes one call. Sampling afterward stays keyed on inside[k] as before.

The fused routine has to agree bit for bit with m.MapRounded per point. Its inside flag must equal 0 <= x < w and 0 <= y < h. Points exactly on the upper edge must count as outside. NaN must compare false everywhere, and huge values such as 1e12 must not wrap. The routine may handle points in groups. So rows of length 0 through 22 should be tested around the group size, along with odd start columns. A test should also check that nothing past n is written. I still need to check that InsideSource really is that plain half-open test.